When a save or export cannot be written, the user only sees "无法写入文件：" and a path. Nothing says why, and the failure is not turned into a clear message at the save or export point. The message should name the file and give a reason the user can act on: no write permission, disk full, or folder missing. The old file must stay intact, and the open project must stay open. Separately, in the bid edition, opening a tender's project file must not silently replace a different file of the same name that the bidder already has in 投标文件.

Right now `WriteFileAtomic` and `CopyFileAtomic` both end in the same way when something fails. They remove the temp file and throw `EFileError` with "无法写入文件：" plus the path, and any cause is lost. `WriteFileAtomic` folds every step before the replace into one `ok` flag: the stream opening, each half of the write, the close and `platform::SyncFile`. By the time it throws, the errno that explains the failure may already be overwritten by the later cleanup. `CopyFileAtomic` drops the `std::error_code` it gets from `fs::copy_file` after testing it.

I want to keep the first error, not the last. In `WriteFileAtomic` I'll reset errno to 0 before the first step. A small lambda will wrap each real I/O check and record errno only on the first failure, while still passing the boolean through, so the control flow stays the same. The `platform::SaveStepOk` calls stay outside the wrapper, because they are test interruption points and not real I/O. If one of those stops the save, no reason is recorded and the message falls back to a generic "写入出错". In `CopyFileAtomic` the copy's own error code comes first. Only when that is clean do I fall back to errno after `SyncFile` or `ReplaceFile` fails, again after resetting errno before the copy. On POSIX the copy's code is an errno value. On other platforms it is probably a system-category value, so the mapping there still needs a look. The standard does not promise that `ofstream` sets errno, but in practice it does, and the default branch handles a zero.

Turning a number into words goes in one helper inside an anonymous namespace. EACCES, EPERM and EROFS become "没有写入权限". ENOSPC and EDQUOT become "磁盘空间不足". ENOENT and ENOTDIR become "文件夹不存在". Any other nonzero code uses `std::generic_category().message`. The format is "无法写入文件：" plus the path plus the reason in full-width parentheses. I'm mapping errno directly rather than showing the raw system message, because users act on those three cases and the system text is often English.

For the bid edition I need to know whether the file already in 投标文件 is really different before I ask the user anything. So I'll add `SameFileContent`. It compares file sizes first and returns false on any stat or open error. Then it reads both files in 64 KiB blocks, comparing the byte count and the contents of each block, and requires both streams to reach EOF. A direct comparison is cheap compared with hashing, and it stops at the first difference.

Outside this file, the project lifecycle needs several changes. Saving and exporting should share one copy path that catches `EFileError`, removes the packed temp file, shows `e.what()` and returns false. That leaves the old target and the open project in place. The bid copy on open should ask before replacing a different same-named file, and on "No" save the opened file under a free "(n)" name instead. Import should clear the work folder before extracting, so files left by a failed open are not packed into the new project. The header gets declarations for the two new lifecycle helpers.

Tests should pin these behaviours down. A save to a path whose parent is a plain file should fail with exactly "无法写入文件：" plus the target path and "（文件夹不存在）", and the same should hold for export. The ATemp.vip temp file should be gone afterwards, and the project should still be open. In the bid edition, answering No should keep the priced file and write the "(1)" copy. Answering Yes should replace it. Opening an identical file again should ask nothing. An import after leftover files should start from an empty work folder.